Reading CSV files goes wrong in a few ways. A file saved with old Mac line ends (bare CR) reads as one giant line. A file saved as UTF-16 or UTF-32, which spreadsheet tools often produce, or a binary file picked by mistake, gets parsed anyway and yields confusing column errors instead of a plain reason. Special files such as FIFOs or devices are not clearly refused, and there is no size bound on batch CSV input. Users need a clear one-line reason worded to follow the file name, and CR-only files should just work.

Today readCsvLines splits only on LF and trims a trailing CR, so CR LF and LF work but a file whose lines end in bare CR comes back as a single line. The crystal CSV reader and the Touchstone reader each open files with their own ifstream code. Nothing checks the bytes for a wide encoding, so UTF-16 text reaches the splitter full of NUL bytes and fails column by column.

I split on the first of CR or LF. When the break is a CR immediately followed by LF, I skip both, so CR LF still counts as one line end. A final line end still does not open another line, because the loop stops once the text is empty. The header comment needs to list CR as a line end too.

For encoding, I add csvEncodingProblem, which returns a reason worded to follow the file name, or nullopt for text. I check UTF-32 marks before UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 little-endian mark. A file with no mark is only suspect if it holds a NUL. In that case I count NULs at even and odd offsets in the first 4096 bytes. If NULs make up at least a quarter of that probe and all sit on one parity, it is probably unmarked UTF-16. Otherwise I report binary data and give the one-based byte position of the first NUL. I considered rejecting on any NUL without further analysis, but that would give UTF-16 users a less helpful message. readCsvFile combines the shared readRegularFile, capped at the new kMaxCsvBytes of 64 MiB, with this check, and throws FileError. readRegularFile probably also produces the FIFO and device wording. The crystal reader switches to readRegularFile plus csvEncodingProblem and turns failures into list errors, and the Touchstone reader drops ifstream as well. Other CSV callers still need a look to see whether they should move to readCsvFile.

Tests should cover CR-only, mixed, and CR LF files giving the same line numbers; a CR at the very end; a BOM followed by CR lines; UTF-32 and UTF-16 marks in both byte orders; unmarked UTF-16 ASCII text; a text file with a stray NUL reporting the right byte position; and a FIFO path being refused.